Hashing a file for its MD5 digest allocates a read buffer on the heap sized to the file, up to one megabyte. Because digests run on several worker threads, each thread that hashes a large file keeps a sizeable chunk of memory around afterwards, and the process footprint grows with the thread count. Hashing should no longer leave that memory behind per thread, while the digest, stop handling and short-read detection keep working exactly as they do.

Today digestOf builds a std::vector<char> whose size is the file size clamped between 1 and 1 << 20. The chunks go to EVP_DigestUpdate until done reaches size, with checks for the stop flag and for a read that returns zero or less. The vector is freed at the end of the call. But a one-megabyte block handed back to the allocator probably stays in that thread's arena instead of returning to the system, so every pool thread that has hashed a big file keeps about that much resident. Shrinking the heap buffer would only make the effect smaller. A fixed char array of 64 KiB on the stack avoids the heap entirely and lives in stack pages the thread already has, and 64 KiB is still large enough that the number of read calls stays low. I want to confirm that the worker threads' stack size is comfortably above 64 KiB.

Reads become qMin(remaining, sizeof(buf)). An empty file never enters the loop, just as before. The old lower bound of 1 existed only to avoid a zero-length vector, so it goes away. The <vector> include is no longer needed, and the comment should explain why the buffer sits on the stack. A test should hash files smaller than, exactly equal to, and larger than 64 KiB, plus an empty file, and compare the results against known MD5 values. It should also check that the stop flag and the short-read path still behave as they did.